Bar development lengths are reached from the document through two separate member functions, one for the Standard Specifications and one for LRFD. Each fills output pointers, and every caller has to pick the right one from the specification itself. The pure LRFD routine also decides on the 7th-edition rules by comparing a raw edition integer against 4. I want one way to get a design bar's development lengths that follows the design's specification and edition on its own. The 7th-edition test should read as an edition check rather than a magic number, so the edition rules stay consistent wherever they are tested.

Today CKordelDoc has GetBarDevelopmentLengthStd and GetBarDevelopmentLengthLrfd. Both go through a file-local BarOf helper that builds a BarDevelopmentInput from the bar table, the girder height and m_nSpecEdition, and both write the results through tension and compression pointers. BuildSteelLayers computes IsLrfd(m_nSpecification) and branches between the two calls, passing 0 as the bar type. Inside BarDevelopmentLengthLrfd the 7th-edition straight-bar formula fires on in.edition == 4. That integer is the same edition index that SwitchSeventhEdition and ApplyProjectSettings compare against kEditionLrfd7th and kEditionStandardSpecs elsewhere.

The root problem is that the choice of specification and the meaning of the edition number are spread across call sites. I plan to replace the int edition field in BarDevelopmentInput with a SpecEdition, defaulting to OfEdition(Edition::Lrfd6th) so the old default of 2 keeps its behaviour. The LRFD check becomes in.spec.Is(Edition::Lrfd7th). I then add a free BarDevelopmentLength that dispatches on in.spec.IsLrfd(). BarOf moves out of the anonymous namespace as DesignBar, which also takes lambda and fills spec from the document. The dispatch then lives with the input rather than in each caller.

One alternative is to keep the two member functions and add a third wrapper on the document. That would leave the document class carrying calculation entry points and the output-pointer style. Another is to keep branching on IsLrfd(m_nSpecification) at the call site. That duplicates logic SpecEdition can answer.

DesignBar should probably derive spec from both m_nSpecification and m_nSpecEdition. The test sets m_nSpecEdition = 2 and then toggles m_nSpecification to choose Standard or LRFD, and it expects that toggle to be respected. If spec came only from the edition index, flipping m_nSpecification would do nothing, so I need to check how SpecEdition combines the two.

The ApplyProjectSettings side can use SpecEdition::OfEdition(edition).Specification() and IsStandard() in place of the raw comparisons. SwitchSeventhEdition can use Is(Edition::Lrfd7th). The header needs to include document/spec_edition.h and forward-declare CKordelDoc. BuildSteelLayers drops its lrfd flag and calls BarDevelopmentLength(DesignBar(...)) with kBarStraight in place of the literal 0. I should confirm kBarStraight is 0, so the anchorage is unchanged. After that, the two member declarations in the document header must go, and I still need to look for any other callers of the old functions.

The tests should pin down several cases. The hand-calculation tests need to set seventh.spec and large.spec to Lrfd7th where they used edition = 4. The document-form test should go through DesignBar and BarDevelopmentLength. It should check the top-bar threshold: a #5 at exactly 36 in, half the girder height, is a bottom bar with 1.25 ft tension and 0.9375 ft compression. Just above, at 36.001 in, the tension length is 1.75 ft. For the Standard form, a #3 gives 1.0 ft tension and 8/12 ft compression as a bottom bar, and 12.6/12 ft tension on top. A size of 40, outside the table, should still give a finite tension length and the 8/12 ft compression minimum.